The compressor can only produce a single stream, written straight to a file descriptor that it takes over and closes at the end. That rules out compressing output in parallel, where each worker compresses its own block in memory and the blocks are written out in order. I want two things. First, whole blocks can be compressed independently, each as a complete gzip member or zstd frame, so that their concatenation is one valid file for gzip, zstd and our own reader. Second, the streaming compressor writes into an existing stdio stream and leaves that stream open for the caller to close.

Right now `Encoder` holds an `fd`, and `write_all` loops on `::write`, retrying on EINTR. `open_encoder` builds the isal state once: `isal_deflate_init`, level, `level_buf` and `IGZIP_GZIP`. For zstd it sets the level and checksum on a fresh CCtx. `encoder_close` finishes the stream and then closes the fd. So an encoder is good for exactly one member or frame, its output can only go to a descriptor, and closing the cookie stream closes the descriptor. A parallel writer needs none of that. It wants to compress many blocks in memory and reuse one encoder per worker, rather than reallocate the isal level buffer or a CCtx for every block.

I'll let an `Encoder` emit into either a `FILE*` sink or a `std::string`, choosing in one `emit` helper. The member or frame setup moves into a `start(pledged)` method. For gzip it reruns `isal_deflate_init`, which resets the stream, so level, `level_buf`, its size and the gzip flag must be assigned again each time. For zstd, `ZSTD_CCtx_reset` with `ZSTD_reset_session_only` keeps the level and checksum parameters and drops only the session. When the size is known I pledge it, so zstd sizes its tables to the block. A pledge of 0 is skipped, because that means unknown for the stream case.

I could reach the block case through the stream path, opening `open_memstream` per block and wrapping it with `open_encoder`. But that means a cookie stream and a fresh encoder for every block, which is exactly the allocation I want to avoid. So the block entry point, `encode_block`, points `block` at the caller's string, starts, encodes with `last` set, and clears `block`. It appends, so callers can pack blocks back to back.

For streaming I take a `FILE*` instead of an fd, and `encoder_close` no longer closes anything. The caller can then put its own buffered stdio stream under the encoder and close it separately. That probably matches the new `raw` member and `close_output` in the stream code, which still need to finish the encoder first and then close `raw`, checking both. `fwrite` returning short counts as failure, but a flush error on what the sink still buffers only shows up when the caller closes it.

On edge cases: an empty block must still produce a valid member. The gzip loop runs at least once and continues while `last` is set and the state is not ZSTATE_END, so it emits header and trailer. zstd with no pledge and `ZSTD_e_end` gives an empty frame. `new_encoder` rejects `Format::kPlain`, since plain data needs no encoder. `open_encoder` goes through it, so it now returns null for plain as well, and I should check that no caller asks for a plain encoder. `Encoder` must leave the anonymous namespace, because the header forward-declares it at global scope. The allocation-failure paths lose their `::close(fd)`, because there is no fd to own any more.

Other code has to follow. The codec test's `encode` helper moves to `open_memstream` and closes the sink itself. The other `compress` helper switches to a reused encoder and `encode_block`. The header comment must drop the promise to close fd.

The tests should pin down a few things. A million bytes compressed in several blocks, plus a trailing empty block, should decode through `gzip -dc` and `zstd -qdc` and through our own `decode`, for both formats. `new_encoder(Format::kPlain)` should return null. Closing the sink after the encoder stream should still succeed.